Exporting many small stored files is slow. The side lanes speed up single large files, but a batch of small files still seems to be read one after another through the export's own transaction, so the lanes mostly sit idle. Small files in an export should be read several at once over the lanes. The results must not change: every file comes out byte for byte, including one that is not yet committed. The skip and replace policies behave as before, and a target that cannot be created is the only failure. Progress adds up to the total, and no temporary files are left behind.

As I understand the current export, lanes help only by splitting one file into ranges and reading those ranges side by side. A file up to about a megabyte is at most a few ranges, so splitting gains nothing. An export made of many such files is probably read strictly one by one on the export's own connection, and the open lanes do no work while it runs.

I want a second kind of plan next to the range plan, a WholePlan. Every file up to kWholeBytes (1 << 20) goes into a queue, and both the export's own reader and each lane take the next file and read it whole. The obvious alternative is to run the small files through the range plan anyway. That only adds coordination cost per file without any real parallelism, so I am not doing it. Handing every file to the lanes does not work either. A lane's transaction does not see what the export's transaction sees: a row that is not committed, or one that has changed since. So a lane has to give back any file whose row it does not see the same way, and any file it could not read. The own reader takes those from a given-back stack before it takes anything from the queue. The own reader also must not finish while a lane still holds a file, because that lane may yet give the file back. For that I need a held count and a condition variable, and take has to honour stop and the plan being over.

Failures are kept per file and handed over by close. Close also waits until no lane holds a file, so nothing runs after the export returns. Progress is credited once per finished file, from a base that the large files' work has already reported. Done must end equal to total, whether a file was saved, skipped or failed.

The edge cases are easy to get wrong. A zero-length file has to be created anyway. Sizes just below and at 65536 matter, and so does a file of 3 << 20, which stays on the other path. A file that is stored but not committed has to end up with the own reader. A directory sitting where a target file should go must fail with CannotCreate when replacing. When skipping, it counts as something already there, so it is not a failure. An existing target under Skip keeps its old contents, and under Replace it gets the stored bytes. No temporary may remain beside the written files.

The export implementation needs the new includes for QHash and deque, and exportBlobs has to route small items into the new plan while larger ones go through the existing range reads. I still need to check how the side-read parameters that exportBlobs receives relate to the whole-file threshold.

The test is data-driven, with one row for replacing and one for skipping. It stores eleven files of mixed sizes, commits them, then stores a pending one without committing. It points one item at a folder and pre-writes s3.wav. It then runs the export with four lanes and checks four things: the number of failures and their kind and subject, that progress done equals total and total equals the sum of the stored sizes, that each output file matches byte for byte (old contents for s3.wav when skipping), and that the output folder holds exactly one file per item except the bad one.